The transaction editor's date field is a bare Qt date edit. It gets its date from the transaction's instant and writes it back through the editor's own day-moving code. Other editors probably need the same behaviour, so the date field should be a shared kit control that works directly in instants and the app's calendar, and the editor should stop doing its own date conversion.

Today TransactionEditor builds a QDateEdit with a calendar popup and a short locale format. On refresh it splits m_draft.draft.date into components with the clock's calendar and sets a QDate. On dateChanged, unless m_syncing is set or the day is invalid, it calls TransactionDraft::setDay. That method rebuilds the instant on the new day, keeps the hour, minute, second and sub-second part, and returns without change if the calendar can't form the date. So the conversion lives partly in the widget wiring and partly in the draft model.

I'll move it into a kit DateField built with the calendar. It takes setValue(Instant) and emits valueEdited(Instant), so the editor assigns draft.date directly and calls changed(). The header's member type and forward declaration change to match. setDay, its Calendar include and its test go away. The editor no longer checks m_syncing itself, so DateField probably has to emit only on user edits, not on setValue. A DateField test should pin that down. It should also check that time of day survives a move across the daylight-saving change, as the old Toronto test did, and that sub-seconds survive too.